When an earthquake event in the list is revised by a later report that carries no measured shaking data, the row loses the measured shaking it already showed. The row should keep its existing measured shaking, and its display should keep reflecting it, until a report actually supplies new values.

In ReviseEvents, for each revision whose event is found in the list, the code builds the row view from revision.event through m_rowView. It then calls ReviseEventRow with that event, which replaces what the row holds. A revision report often omits measured shaking, so its measured field is empty. Because the revised event overwrites the row wholesale, shaking that was already known disappears, both from the stored row and from the view computed for it.

Before building the view, I copy revision.event and, if its measured field is empty, fill it from model.Row(row).measured. Both m_rowView and ReviseEventRow then receive the merged event, so the stored data and the displayed state agree. I prefer this over special-casing inside ReviseEventRow, because the view callback also has to see the carried-over value. When the report does carry measured values, they still take precedence.

A test should revise a row that already has measured shaking using a report without it, and check that the row and its view keep the old values. A second test should confirm that a report which supplies new measured values replaces the old ones.